Opening a large file without syntax highlighting, or with a definition whose break rules never change context, is slow. Every line still goes through the full per-line end-context computation, and long lines get context marks built for them, though the context can never change. Such text should cost almost nothing to process, whatever its size.

Today lineEndContext records the start context and then does one of two things. For lines at or above MarkedLine it calls markedEndContext. For shorter lines it drops the context marks and goes on to the ordinary walk. Both paths run the break-set rules over the line. If no rule in any break set has a nextContext or emptyContext of zero or more, the walk can only ever return the starting context, so the work is wasted. This matters most for the plain, unhighlighted file, where lines can be very long.

I want to work this out once, when the definition is compiled in Private's constructor: a single flag, set after breakSets is built by scanning every rule. lineEndContext then checks it first. If the flag is false it drops the marks, so no stale marks stay behind from an earlier definition, and returns the context unchanged. I prefer this to a per-line check or to special-casing "no highlighting", because it also covers real definitions that never switch context. A test should confirm two things. A long line under such a definition ends in its start context and has no marks. A definition with even one switching rule still takes the marked path.